The scripted random generator in our test file carries an include it does not seem to need, and its helper for computing a draw's word spreads a simple formula over extra temporaries. Please tidy this up without changing any word it produces.

Today `wordFor` stores `(0 - n) % n` in a named `unsigned __int128` threshold, then builds the target as the value shifted into the high half plus that threshold. The subtraction and modulo are done in `std::uint64_t` either way, because `n` is `std::uint64_t`. Widening happens only afterwards, when the result meets the 128-bit shifted value. So folding the expression straight into `target` gives the same number. The rounding-up division `(target + n - 1) / n` stays as it is, and so does the comment explaining the high-half/low-half mapping. I am keeping the 128-bit arithmetic rather than trying a 64-bit trick, since the shift by 64 needs the wide type.

The `<cstddef>` include looks unused in this file. Before dropping it I still need to check that nothing here relies on `std::size_t` or similar through it, and keep `<cstdint>` for the fixed-width types. No test needs to change. The existing tests that feed the lowest and highest words through `uniformBelow` should pass unchanged, and that pins down that the mapping is the same.